The shell's watch on the X11 active window reports "no active window" whenever `_NET_ACTIVE_WINDOW` briefly reads None. This happens while the window manager moves focus between windows, for example when a window is mapped with focus. Every such handover then looks like a click on the bare desktop, and whatever reacts to that fires spuriously. Only a None that persists should count as the desktop being focused. A real handover should go straight from the old window to the new one.

Today `root_changed` reads `_NET_ACTIVE_WINDOW` from the root. It drops the value if it equals `active_`, because the window manager writes each change twice. Otherwise it stores the value and follows it, so a transient 0 is reported as soon as it appears. I want to debounce only the case of going from a real window to None. When `w` is 0 and `active_` is not, I start a `g_timeout_add` of about 250 ms, unless one is already pending, and return. When the timer fires, a static `none_settled` callback clears the timer id, rereads the property, and reports whatever it holds at that moment. So if focus has landed somewhere in the meantime, the new window is reported and the None never is.

The existing reporting tail moves into a `report` helper. That helper cancels any pending timer first, so a non-None arrival during the wait wins and kills the stale timeout. I keep the delay on the None side only, so real focus changes stay immediate. A None when nothing is active still goes straight through `report`, where it is dropped as equal to `active_`. The destructor must remove a pending source, or the callback would fire on a freed object. The header needs the new members and the timer id. A test should pin down three things: a None followed quickly by a new window reports only the new window, a lasting None is reported after the delay, and destroying the watch mid-wait is harmless.